The scan progress observer only reads the keyboard. Its counters for failed opens, failed extractions and scanned or unscanned files never reach the run's statistics, and the progress meter cannot follow the user's display setting. The observer should count into the run totals and show the meter only when the settings ask for it.

Today ProgressSink is built from a single keyCheck callback, which it polls between scan chunks so the user can stop a scan. It keeps scannedCounted_ and notScannedCounted_ flags and has a countNotScanned helper, but it holds no statistics of its own to write into. It also has no setting to tell it whether a meter should be drawn. I'll give it a reference to the run's RunStatistics and a const reference to Settings, and forward-declare both so the header stays light. I'll store references rather than copies, because the counts have to land in the shared totals and the settings belong to the caller. That means both objects must outlive the sink, which I should check at every construction site.

The constructor now takes three arguments, so it can no longer be explicit in the single-argument sense. Every caller needs updating, and the implementation file must include the full definitions. A test should check three things. A failed open counts once and a failed member extraction counts once. Each file counts as scanned or as not scanned, never both. The meter advances only when the setting enables it.